BY groups on an in-database input ignore the variable's display format: the variable description only reports name, label, type and width, so groups split by raw value instead of the formatted value. The description should also carry the display format.

Today zul_var_desc ends at the int32 width, and this file pins layouts with _Static_assert checks for the engine ops table and the 256-byte work-file descriptor, but not for that struct. I am adding the format name (char[33]), formatWidth and formatDecimals after width. Other code fills this struct and reads it back, so both sides must agree on the layout. I pin the new offsets here. width sits at 296. formatName follows at 300 and runs to byte 333, so alignment pushes formatWidth to 336 and formatDecimals to 340, for a total size of 344.

An empty name is meaningful, since "" stands for w.d. That means "no format" has to be formatWidth 0, not an empty name, and byCondition must test formatWidth. The asserts are the compile-time test. A runtime test should check that a numeric BY variable with a w.d format is selected by its formatted text.